Period lengths of zero already give zero days, but a negative year count can produce a negative day total. Any store sized from that total could then end up smaller than its one sentinel day. Negative lengths should behave exactly like an empty period: zero days.

Today DiasNoPeriodo takes the whole 400-year cycles first and multiplies them by 146097, then walks the leftover years from a_partir. With a negative num_anos, the division truncates toward zero. For -401 that yields -146097, and the loop bound then sits below its start, so the loop does nothing and the negative total is returned. Small negatives such as -1 happen to give 0, which hides the problem. Callers that add a sentinel day to this count would get a size below one. I'll return 0 early whenever num_anos is not positive. I could instead fix the cycle arithmetic with floor division, but a negative count of years has no meaning, so clamping is the honest fix.

The early return covers zero as well, which already gave 0. I'll also expand the one-line EhBissexto and DiasNoAno to the multi-line style used elsewhere. Tests should pin DiasNoPeriodo(2000, -401) to 0 and check that MesesDoPeriodo with a negative count still has size 1. TClima::ParaPeriodo with a negative length should give NumDias 0 and arrays of size 1. The TClima constructor taking a negative day count needs its own look, since it probably does not go through DiasNoPeriodo.